Parts of the codebase drift from the project's clang-format style. In this file the include block is out of sorted order, one short `for` loop is split across two lines when it fits on one, and the `build_terrain_lods` call wraps differently from how the formatter would break it. Reformat so that running the formatter over the tree produces no diffs. This keeps format checks quiet and stops real changes from being buried in whitespace churn.

The triangulator source still builds correctly. The problem is only layout. The local includes list `tools/mesh/edge_collapse_reducer.h` and `stripify.h` before `tools/base/file_time.h` and `parallel.h`, which breaks the sorted order the formatter enforces within a block. The `for` loop that fills `first` with `emplace` spreads its body over two lines, but the configured column limit allows it on one. The call that produces the `TerrainLods` breaks after the opening parenthesis, where the style wants a break after `=` with the arguments aligned to the paren. The fix is to apply the formatter's output exactly rather than hand-tidy to my own taste. Otherwise the next run would undo my edits.

Nothing changes semantically. Moving `parallel.h` and `tools/base/file_time.h` ahead of the mesh headers is the one spot that could matter, and only if some header depends on include order, so I'll build to confirm. The same pass touches other files, such as the material code, the ASE tests, the fuzzer's short `case` bodies and the LOD set writer. There is no behaviour to test. The existing suite passing plus a clean formatter check is the whole verification.